Mail fetched for a further POP3 account lands in the spool under the same ".new" names as mail for the first account, so nothing tells the messages apart. Also, when one account logs in after a crash, it deletes work files that another account's commit left behind. Each account's spooled files should carry that account's own ending, and a crashed commit that is recovered later should get the same ending. An account's leftover work files should wait until that account logs in again.

SpoolCommit currently hardcodes ".new" in two places. CommitFiles passes it to SpoolWriter::MoveToFreeName. LoadIds calls UidState::Recover, which also moves the leftover work files its ids name to ".new" names. I want SpoolCommit to take the final extension as a constructor argument and keep it in a const member. CommitFiles and Recover both use that member, so a recovered commit gets the same mark as a normal one. TGetMail passes SpoolExtension(context.account). The header says this is ".new" for the first account, so the existing behaviour stays as it is. Passing the extension to Recover is better than letting it keep its own default, because a default there would hand a further account's recovered files the first account's mark.

The second problem is in Authenticate. It calls RemoveWorkFiles on the whole spool, which deletes work files that another account's uids file still lists. That account's Recover would then fail to find its files. So RemoveWorkFiles should take a set of names to keep. A new UidState::WorkNamesOfOthers builds that set by scanning System for uids-*.txt files other than this account's own.

A test should pin this down with two setups. The first is a further account whose own crashed work file is recovered, and which also fetches a new message. Both of its files should end up carrying its escaped account mark. The second is a work file named in another account's uids file, which should survive the login untouched.